Checking whether a file is already listed in the tag editor's table means scanning every row's Path cell, so adding many files to a large list slows down badly. Duplicate detection should take near-constant time per lookup and stay correct as rows are added, edited or removed.

Today the model stores rows in rows_, and a path is reached only through Cell(row, Column::Path). Any caller asking "is this path already here?" probably loops over every row, which is quadratic when many files are added one by one. I'll keep a QHash from path to the number of rows holding it, so a lookup never visits the rows. A count rather than a set lets two rows share a path, and the count drops to zero only when the last of them goes. Empty paths are left out of the count. Sorting or a separate sorted index would cost more and break whenever rows are reordered.

The risk is the hash drifting out of sync. Every place that inserts, deletes or clears rows, or that rewrites the Path cell, has to call a helper like countPath with +1 or −1, and the entry should be removed once it reaches zero. I still need to find the duplicate checks in the callers and switch them to HasPath. Tests should cover adding, removing, renaming a path, a reset, and two rows with the same path where one of them is deleted.